The recording latency benchmark measures where a click lands after the start and what a stop keeps, but it says nothing about pause and resume, which recordings now support. It should also run timed takes that pause and resume a real recording on the sound server it starts. These takes should report how far the recorded time after a resume is from where it belongs, whether a sound played while paused ends up in the file, and whether the join meets the same goal as the others. They should also be runnable on their own, as "--pause-only", without the slower program takes.

Today Run takes a count of takes and builds a list of programs: the command-line recorder in WAV and MP3, plus the window program when a private X display can be had. It plays one uncounted round and then nTakes rounds. It prints start click errors and loss at stop, with the first program's median click error as the reference, and ends with verdicts against kGoalMs. Nothing exercises pausing. The command-line recorder probably has no pause command, and driving the window's Record button by keys would add key and window timing to the very thing I want to measure. So I will pause through CRecordingSession directly in this process. Both programs record with that session, so the pause path measured is theirs.

To reach the same server the programs used, I set PULSE_SERVER to the daemon's address before UseSoundServer. I pick device 0 and look through its mixer's lines for "Stereo Mix", so the session hears what the click player plays, and then close the mixer. If there are no devices, the takes fail on their own and report it. A message box from the session must not block a headless run, so the handler prints the text to stderr and answers IDOK. FreeDevices runs after the takes.

Each take records WAV into its own folder. A click is played 1.0 s after the start. The take pauses at 1.6 s, plays a click 0.4 s into the pause, resumes 1.0 s after pausing, plays a click 0.5 s after the resume, and stops 1.2 s after the resume. After Finish and FreeReceivers I decode the kept file, remove it, and find click onsets. An onset is the first sample at half the file's peak after more than 0.1 s below that level. The first onset minus the played time is the start error. I subtract it from the last onset, so that capture latency does not count against the join. I then compare that to where the recorded time puts the click: time before the pause plus the click's offset after the resume. More than two onsets means the paused click leaked in. Fewer than two means the take failed, as does a refused Pause or Resume, a file not kept, or a click that could not be scheduled. Failures are collected as text rather than aborting, like the program failures.

The "--pause-only" option clears the program list and skips launching the window recorder and its warning. The existing loop and the "one uncounted round" message are guarded by an empty-list check, so they stay quiet. The reference click then has no first program, so it becomes NAN instead of reading programs[0]. Cell already prints NaN specially. Run gains the flag, and main parses it next to "--takes".

The report gains a pause section with columns for the click before the pause, the join, and how many of the takes kept the paused click. Failures are listed below it, cut to 300 characters like the others. The goals section gains a join verdict that passes when the absolute offset is under kGoalMs, reusing FartherFromZero. The pause takes always run, including in the full benchmark, after the program rounds and window close.

This is a measurement, not a pass-fail test. The sample-exact guarantee at the join belongs to the engine tests on the virtual clock. What this run pins down is the behaviour on a real server with real scheduling: whether the join lands within the goal, whether the paused click is absent, and whether the start error matches what the programs show.